The client's interface state is scattered across the client record. The mode flags, the console, the console-shown flag, the caret blink counter, the mouse and the echo toggle sit directly on the client. Only part of the menu state lives in the UI state record. That makes it hard to see what belongs to the interface, to set it up and tear it down as one unit, or to reason about which thread owns it. The wanted outcome is all interface state gathered into one record on the client. It should be initialised and destroyed together, with clearer names and an explicit "no menu" value. Behaviour must not change.

Today the interface is split. `client.interface_mode_flags` holds the mode bits, and `client.ui.open_menu_id` holds the open menu, with 0 meaning none. `client.ui.menu_pauses_game` says whether a pausing menu is up. The console, `console_shown`, `text_cursor_blink`, the mouse and `echo` hang off the client directly. `ClientInit` calls `ConsoleInit` and `UiStateInit` separately, and `ClientDestroy` mirrors that. The header comment even explains that the mode flags live in the client record so the window procedure and the keyboard can read them. The result is that anyone touching menus has to know about two places and two lifetimes.

My plan is to make the UI state record own all of it, and to make `UiStateInit` and `UiStateDestroy` the single lifecycle. The record becomes `client.ui_state`. It gets `mode`, `console_open`, `menu`, `menu_id`, `hud_menu`, `caret_blink_counter`, `mouse`, `console`, `echo` and `pausing_menu_open`. It also gets an array of menu definitions in place of the separate server and HUD definitions. I'm renaming fields while moving them because the old names described mechanics rather than meaning. A named `MENU_ID_NONE` replaces the bare 0, so a closed menu reads as intent. I could leave the console and mouse on the client and only move the flags, but that keeps the split lifetime that causes the confusion.

The shown menu needs more care than before. It holds pointers to hovered, selected and focused controls, plus drag-and-drop anchors, and all of them point into its control tree. When the tree is copied from a definition, those pointers must be cleared first, or they dangle into the rebuilt tree. The same applies on destroy. So one reset routine clears the interaction state, and init, destroy and copy-from-definition all call it. `standard_id` keeps its -1 default. Echo starts off, because otherwise every command the client sends for itself, including the pause from a pausing menu, would fill the console. Keyboard navigation starts on.

Every reader of the old fields has to move. That covers `ClientCreateSteps`, which starts on the main menu, and `ClientCreate`, which shows the cursor. It also covers the F12 echo toggle, the pause key check and `ClientMenuIsOpen`. `ClientFrameKeys` sets the quit flag, and the window procedure, drawing code and console code probably read these fields too and need a look. Mode flags stay additive: a client menu opened over a server menu keeps both bits until the close clears both. I'll write that down in the header. The header's menu list also gains the ids that were missing from it: 2, 3, 5 and 7.

The life-cycle tests read these fields directly, so they need the new paths. `Console()` walks `client.ui_state.console.lines`. `Playing()` resets `ui_state.mode` to 0 and `ui_state.menu_id` to `MENU_ID_NONE`. The F1, F11/back-quote, blink and menu-closing checks switch to `ui_state`. The mode comparisons change from `0u` to `0`, because `mode` is compared as a signed field now rather than through the old unsigned literal.

The tests should pin down the same behaviour as before, now against the new home. The blink counter reaches 59, wraps to 0 on the sixtieth frame, then goes to 1. F11 and back-quote in one frame handle only F11, and the console opens on the next frame with held keys cleared. F1 opens `MENU_ID_FEEDBACK` with the client-menu bit set and doesn't block quit. Closing a menu inside a frame leaves neither the client-menu nor the closing bit set, and `menu_id` at `MENU_ID_NONE`.